Windows adapter code reads an adapter's Ethernet address in two separate places. The wake-settings report formats whatever bytes Windows gives, of any length. The send path checks for six bytes and copies them itself. I want one shared way to read an adapter's MAC, so that both paths agree on what counts as a valid address.

Right now the wake-settings code has a MacText helper. It clamps PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH and formats that many bytes with ':'. So an adapter with an address that isn't six bytes still produces some text. ReadSendAdapters works differently: it skips entries unless PhysicalAddressLength is 6 and copies the bytes with std::copy_n. The neighbour code's RowMac does a similar length check on MIB_IPNET_ROW2. I'm declaring AdapterMac in this header next to AdapterName and AdapterNetworks. It returns nothing unless the length equals the size of MacAddress, and otherwise builds the address with MacAt over a ByteView.

I'm not keeping the text helper, because the send path needs a MacAddress, not a string. Returning an optional lets each caller decide what to do when there's no address. The wake-settings side sets link.mac only when an address exists, so a bad length now leaves the field empty instead of giving odd text. ReadSendAdapters skips such adapters, just as it does now. RowMac can use the same MacAt path. A test should check that a six-byte address formats correctly, and that a zero-length or eight-byte address gives nothing.